When an export writes to a FAT drive mounted through FUSE and the file reaches that drive's largest size, the driver refuses the write with EPERM. Today the write notice judges the cause from the error number and the name alone. So this either blames the file's name (when it holds non-ASCII characters) or names no cause at all, and users chase the wrong problem. The notice should give the real cause, a file too large or a full drive, in the same words every export uses. A name typed in the page export dialog should also be cleaned by the same rule as GIF rows and split parts, and the done box should name the file actually written.

Right now `OutputWriteNotice(error, folder, name)` works out the cause itself by calling `CauseOfError(error, name)`. It has only the errno and the name to go on. `CauseOfError` is gaining a `WriteEvidence` argument (the file's size and the room left on the drive), so it can read EPERM, EINVAL or EIO as a size limit or a full drive. The notice can't make use of that while it computes the cause internally. I'll have it take a `FailureCause` from the caller instead. The caller is the one that can call `DriveEvidence` on the path, and the family message and the notice then agree on a single cause. I could pass the evidence into the notice instead, but that would keep cause-finding in two places. The notice should only turn a cause into words. ENAMETOOLONG still goes to the name-too-long notice first, whatever cause is passed. That is why the errno stays as a parameter. The header now needs `media/FailureCause.h`. Every caller of `OutputWriteNotice` needs a look so it passes the cause, found with evidence where a write was refused.

For the page export, I'll add `OutputFileName(typed, extension)`. It uses `SafeOutputName` with the fallback `kUnnamedOutput` and appends the extension, so that export's file name follows the one rule. Its done box should then show that file name, not the typed text.

Tests should pin down a few cases. A sparse output of 2 GiB with an "Operation not permitted" trailer line should give FileTooLarge. EPERM with no evidence and a non-ASCII name should still be read as a refused name. Blank or dot-only names should fall back to the unnamed name plus the extension.